Everywhere a GeneratedThread is passed around, whether in the declarations, the generator functions, the server's cached source or the tests, the variable is named "spec". That name says nothing about what the value holds. Everything that takes or stores a generated thread's description should call it "shape", so code and tests read consistently and say what the value means.

A GeneratedThread only describes the shape of a thread to be produced: its first page name, how many pages, how many posts per page and how long each post is. GeneratedSkeleton and GeneratedPage take it as "spec", GeneratedSource stores it in a member called spec, and the tests build a local "spec" before handing it to AddGeneratedThread. I want one word across all of these, and "shape" fits because the struct defines the thread's dimensions and not its content. This is a pure rename. No behaviour changes: page names, post counts, filler sizes and caching all stay the same.

The rename has to reach the header declarations, the definitions, the GeneratedSource member and the place where AddGeneratedThread assigns to it, plus every test that uses a local of that name. The GeneratedSource member is private to the server file, so nothing outside depends on it. Since it is only a rename, the existing tests are the check. For example, this one expects 7 pages, the last named "555-7", post sizes from postChars up to but not including twice that, and 3 posts by the author. It should keep passing unchanged once the build compiles cleanly.